Our execution tests check that kernels launch and that atomics update memory, but nothing checks the value each atomic returns. Kernel code commonly relies on that result: ticket counters, compare-and-swap loops, and the wrap-around rules of atomicInc and atomicDec. A wrong return value would go unnoticed today. I want one test that confirms every atomic overload in common use returns the value it replaced and leaves the correct result behind. That covers float, double, int, unsigned and unsigned long long. It should also confirm that a shared counter hands out unique tickets across several blocks.

The existing Exec tests near the static shared memory check look at launch configuration and memory effects. None of them reads back the return value of an atomic. I want a single kernel that covers two things. First, every thread of a multi-block launch takes a ticket with atomicAdd on a zeroed counter. Sorted, the tickets must be exactly 0 to n−1, which shows that no two threads saw the same old value and none were lost. Second, thread (0,0) runs a chain of atomics on its own local variables. Each repeated step on a variable expects an old value that depends on the step before, so one wrong return or one wrong store shows up as a specific mismatched slot.

The chain is chosen to hit the edge cases. atomicCAS runs once with a compare value that fails and once with one that matches; both must return −1, and only the second stores 8. atomicInc with the counter already equal to its limit returns 3 and wraps to 0. atomicDec starting from 0 returns 0 and wraps up to the limit, 5. Max, Min, Exch, Or and And each return the value before the operation. For float and double I scale the returned value by 10 and convert to an integer, so 1.5 and 2.5 compare exactly with no tolerance. The output slots are long long so the negative int results survive intact. A final slot packs the ending values of f, i, u and w into one integer. That checks the stored results as well as the returned ones, with a single vector comparison.

Running the atomics on thread-local variables rather than device memory also checks that the atomic overloads accept ordinary addresses. If that turns out not to hold, the failure points there. The test needs the counter cleared with cudaMemset before launch. It compares the whole output vector in one assertion so a failure prints every slot at once.